Making one of the installed program's own folders with mode 0700 (its parents as the umask says) is possible today only for the settings folder and for the folder that holds the mail log. Other places that write into their own folder cannot make it the same way. The log's own hook also decides by itself when to run. Callers should be able to make any such folder on demand, with the same permissions, and decide themselves when it applies.

Right now makeOwnFolder sits in the anonymous namespace. It strips trailing slashes but keeps a lone "/". It returns true if the path is already a directory. Otherwise it creates the parents with QDir::mkpath under the umask, then the last folder with ::mkdir at 0700, and accepts EEXIST so a concurrent creator does not fail it. Only two callers reach it. One is prepareSettingsFile. The other is prepareLogParent, which runs only when current().mode is Mode::PerUser and drops the result. That wrapper bakes in one folder and one policy, and nobody else can reach the helper.

I will move makeOwnFolder out of the anonymous namespace into AppPlaces and declare it in the header, with a note that it is meant for the installed program's own folders. I will delete prepareLogParent instead of keeping it as a thin wrapper, so there is one entry point. Its callers then have to be rewritten, and that still needs a look. Each one must do the PerUser check on current().mode itself and pass current().logParent, and it can now act on the returned bool instead of losing it. prepareSettingsFile keeps calling the same function and does not change. A test should check the mode 0700 on the new folder and that a folder already there is left untouched. It should also cover a path with trailing slashes, missing parents being created, and a false return when a parent cannot be made.